When the bounds report is enabled, an entity created with a unique name is logged under its generated name, which carries a dot and the entity's id after it. The report should show the name the entity was given, such as "force_btn". That keeps lines stable and readable across runs.

Right now `BoundsReport::report` walks the entities, skips null or destroyed ones, and logs `line(entity->get_name(), *bounds)` for each one that has bounds. Any entity made with "name_unique" is recorded under its own name with "." and its id appended, so its line shows that unique form. I want the given name back, so I'll strip exactly the "." plus `get_id()` suffix, and only when the name actually ends with it and is longer than it. Ordinary names like "parent" pass through unchanged. A name made only of the suffix is left alone rather than emptied. Matching on the entity's own id is safer than cutting at the last dot, because a plain name may contain dots.

I'll expose this as a static helper in the header, next to `report`, so tests can call it, and I'll update the comment on `report`. A test should create a unique-named "force_btn" entity, check that its raw name differs, check that the given name is "force_btn", and check that a plain entity keeps "parent".